Two cases in the batch download test that checks figures follow what was received in every order still lean on throttling a whole product. They are "a product queued while a batch runs" and "the same product twice in one batch". They need the batch to stay open long enough for something to happen behind it, and they get that by slowing every file of one product. That makes them slow, and it ties their correctness to timing. The wanted outcome is for both cases to keep the batch open on purpose and for only as long as needed. They should still check the same figures and byte totals, run faster, and give the same result on every run.

Right now the fixture's `slow` helper adds a content fault with a throttle on every file under `/files/ID/`. "A product queued while a batch runs" throttles the whole factory product to 1500 bytes per second. "The same product twice in one batch" throttles deepHouse to 1000 so the batch stays open while factory is downloaded, uninstalled and queued again. Both only work because the throttle outlasts the steps the test takes. So the real cost is time, and the batch only holds open if the throttled download outlasts those steps.

For the queued-while-running case, all I need is for factory to show progress and then keep running for a while. I can get that by throttling only the product's largest file. I'll add a `slowLargest` helper that walks `expectedFiles(id)`, picks the entry with the biggest size, and adds a fault on `^/files/ID/CRC/` using that file's crc. The small files arrive at once, so `hasProgressed` turns true quickly. The large file at 200 bytes per second keeps the download going for seconds after that. I keep `slow` as it is, since other cases may still use it.

For the same-product-twice case, throttling can't promise the batch stays open, so I want to hold it explicitly. I'll submit a thread pool job to `pm.downloadPool` after factory's download and before deepHouse's. It spins with a short sleep until an atomic flag is set or `shouldExit()` is true. deepHouse then waits behind it. Factory can install, go idle, be uninstalled, and `getQueueSize()` still reads 1. Once factory is queued again I set the flag and let `checkBatch` run. This assumes the download pool runs jobs one after another, so deepHouse really does wait. That is probably true, but I should check how many threads the pool has. If it has more than one, the hold proves nothing.

There are a few edge cases. If an assertion fails early, the hold job would block the pool forever, so `TearDown` sets the flag before anything is torn down. The job also checks `shouldExit()`, so stopping the pool still ends it. The flag is a fixture member, and it must outlive the job, which holds a reference to it. Adding the job with `deleteJobWhenFinished` set to true means the pool frees it.

The test's assertions stay the same. The queued case still expects factory to have progressed. The twice case still expects the order factory, deepHouse, then the first again, and sent bytes equal to twice factory plus deepHouse once. So whatever the checks caught before is still checked, now without the slowness or timing dependence.